The install steps, finishing a new release and finishing or rolling back an install an earlier run left behind, say their outcomes through a log they reach on their own rather than one the caller hands them. A run cannot direct those words to its own log, and a test that drives an install directly has no run to speak through. Installing should write to whatever log the caller gives it, and a caller without a run should be able to give a log that speaks to the console alone. Every outcome the install tests expect stays the same.

Today `update::InstallRelease(folder, release)` and `update::FinishEarlierInstall(folder)` take no log. The install code includes `updater/run_log.h` and says each outcome but success on the console and in the log, probably through the same free helpers the fetch side uses, such as `LogLine` and `Say`. In the fetch code `ChooseSystemProxy` and `FetchFile` call those helpers directly. That ties the words to one log that nobody passes in. A run cannot route them, and a test has to accept whatever that shared log does.

I am making the log an explicit `RunLog&` parameter of both install entry points. `RemoveMovedAside` and the rest of the chain get the same parameter, and the fetch side does the same thing: `ProxyChoice` holds a `RunLog&`, and `FetchFile` takes one. I could keep a default argument, or a global log that a run swaps in. A reference parameter makes each caller say where the words go, and it leaves nothing global for tests to reset. Once the install code no longer needs `updater/update.h`, it should not include it. It needs one helper from there, the last path component for the log, so I give it a local `LastName`. The staging suffix, backup folder and ini constants, and `StagingPathIn`, move into the install header, because that is where they are used.

In this test file every direct call to `InstallRelease` or `FinishEarlierInstall` now needs a log. I am adding one `update::RunLog console` member to the `InstallTest` fixture, with a comment that installs driven without a run speak to the console alone. Each test then passes `console`: the step-order test, the same-bytes test, the in-use move-aside table, the later-run deletion test, and the older updater's journal rollback. One fixture member is enough because each test gets a fresh fixture. The Windows install test has no fixture, so it makes its own `RunLog` in each scope that calls an install. I still need to check that a default-constructed `RunLog` really writes nowhere but the console. If it opened a file in the working folder, the deletion test and the journal test could find stray files.

The expected values stay exactly as they are: `kInstalled`, `kNone`, `kRolledBack`, `kUnfinished`, each row's `end`, and the sleep counts. The step order recorded by `FrozenDisk` stays as well. Passing a log must not change what the install does to the disk, so these tests pin down that the refactor changes nothing on the disk. If messages are checked through the recorder, those checks should still pass, because the console log still prints the same words.

Other callers have to follow: the updater's run, any helper that wraps an install, and the Windows tests. The Windows file-name test also switches from `update::IsSafeFileName(update::GetUrlFileName(...))` to `GetTransferFileName(ParsedUrl::Of(...))`, and from `update::DownloadFile` to `testsupport::DownloadFile`. It then relies on a test-support header for the update folder. I still have to look for any remaining callers of the old signatures, or of the removed `GetUrlFileName`, `GetStagingPath`, `GetNameExt` and `IsSafeFileName` helpers.